Reading the first sheet of a large xlsx workbook is slower than it should be. Most number cells hold plain integers, yet each one is trimmed, parsed into a double and then formatted back into text, even though the cell's stored text already is what the sheet shows. Loading should skip that round trip for ordinary integer cells. The displayed text, the handling of date-styled cells, and the damaged-file error for unreadable numbers must stay exactly as they are now.

In readSheet1, every cell that is not an inline string, shared string or the like, and not type "d", goes through value.trimmed().toDouble(&ok). A failed parse returns the "Excel文件已损坏" error. Otherwise the text comes from dateText when dateStyles marks the style as a date, and from XlsReader::numberText when it does not. For a sheet that is mostly integer ids or counts, this means a parse and a format on every cell, and each one gives back the string it started from. The type attribute is also copied into a QString on every cell, which it doesn't need to be. A QStringView of a.value("t") works for the comparisons against u"d" and the others.

I'll add a fast path for non-date styles only: if the raw value is a plain integer, use it directly as the text. "Plain" must mean the double path would give back the same string. So an optional leading minus, then 1 to 15 digits, with no leading zero unless the digit is a single "0", and not "-0". I stop at 15 digits because past that a double can no longer hold every integer exactly, and numberText probably prints such values differently. Leading or trailing whitespace also falls through, since I test the untrimmed value. Anything that fails the check goes down the existing path unchanged.

Tests should check that "0", "42", "-7" and a 15-digit number come back unchanged. They should also check that "007", "-0", " 5 ", a 16-digit number and "1.5" give the same text as before, that a date-styled integer still shows as a date, and that a garbage value still gives the damaged-file error.